The tray menu gives no way to make the program start when the user logs into the desktop. Users need a checkable menu entry, "Start with the desktop session", that shows whether autostart is currently on and lets them switch it on or off from the tray.

Today TdmMain builds the tray menu with Check for Updates followed by a separator and the forum and home links. None of the actions is checkable, and nothing in the menu touches session autostart. I plan to put a checkable action named acAutostart right after acCheckUpdates, inside the same group. Its handler will call an autostart helper module to enable autostart with the application's own file path, or to disable it.

The desktop's session settings can change the entry without the program knowing. For that reason I will not cache the check state. I will re-read it when the action is created and each time the menu is about to show. After a toggle I will re-read it again from a scope guard, so that the mark always matches the real file, even if writing the file fails. The existing tray test walks through the menu entries in order. It needs the new entry in the expected list, plus a check that acAutostart is the only checkable action.